When a web view is pushed onto a navigation controller, the top of the page is hidden under the navigation bar. The bar-driven scroll inset reaches plain scroll views but not web pages. Pages should start just below the bar, and fragment links should land visibly below it.

Today adjustScrollInsets looks for a ScrollView in two places: the root view itself, or the first of its subviews. A WebView is not a ScrollView. It owns one internally, and callers reach it through scrollView(). Neither dynamic_cast matches it, so the function returns early and the page never gets a top inset. I could make WebView subclass ScrollView, or walk the whole view tree. Both go further than needed. A small helper that turns a candidate view into its scroll view, directly or through WebView::scrollView(), keeps the same two lookup places and the same insetScrollView_ bookkeeping.

Once the page is inset, WebView::scrollToFragment has to change as well. It sets the content offset to the anchor's y, clamped to the minimum and maximum offsets, so the anchor would land under the bar. I subtract contentInset().top before clamping. A test should check that a pushed web view gets the bar's top inset. It should also check that jumping to a fragment puts the anchor right below the bar, with clamping still applying near the page's ends.